The code field's maintenance button shows only the letter "G". That tells users nothing about what it does, and an English user can't read it at all. The button should say what it does, opening the maintenance of the code's table, in the user's language, with a tooltip to match.

Today, in QtCodeEdit's constructor, when maintenance is enabled the key_button_ QToolButton gets the fixed text "G". Its tooltip comes from s->text("Gestione", "Maintenance") when a translation source s exists, and is empty otherwise. So the visible label is untranslated and cryptic. Only the tooltip explains anything, and a user has to hover to see it. A bare letter is a poor way to name an action that opens the maintenance of the code's table.

I'll take the label from an s->text pair, as the tooltip does: "Gestisci…" in Italian and "Manage…" in English. The ellipsis marks that the button opens another window. When s is null I keep "G" as the fallback so the button still shows something. The tooltip becomes "Gestione dei codici" / "Maintenance of the codes", which says what gets managed. The object name, focus policy and click connection stay as they are. A longer label makes the button wider, so the layout next to the field probably needs a look. Any test that checks the button's text or finds it by "G" will need its expectation changed.